Codecs currently find where to send their log records by walking up the component tree. They look for a LogHost parent and a sender or receiver module parent, so a codec only logs if it is parented as a child component inside its module. We want codecs to get their log destination and module name from whatever owns them, not from GUI parentage. That removes the GUI coupling and lets test hosts work without building component hierarchies.

Today flushSent takes a juce::Component& and calls findParentComponentOfClass twice, once for LogHost and once for SenderModule. It drops the frames unless both are found, then names each "Out" record after module->getModuleName(). LtcSender, LtcReceiver and ArtTimecodeReceiver do the same lookup, the receivers looking for a ReceiverModule instead of a SenderModule. This is why Roller has to hold its decoders as child components, and why the test CodecHost builds a Host component with a Module child and adopts codecs by adding them as children. I'll introduce a small CodecOwner interface with getLogHost() and getModuleName(). Each codec keeps an owner pointer set through setOwner, and flushSent takes a CodecOwner* instead of a component. I prefer this to keeping the parent search because it makes the dependency explicit.

Edge cases: a null owner, or an owner with no log host, must still drop records silently, so that a codec outside a workspace behaves as before. With the module check gone, a non-null host becomes the only gate. Roller implements CodecOwner. The test host becomes a plain CodecOwner that points at its Host, and adopt calls setOwner. Tests should check that records carry the owner's module name, "Module 7", and that an unowned codec logs nothing.